The real-gallery test that checks every ordered pair of templates against VerifyMatch and the transcription takes too long. It is slow enough to be a burden in routine test runs. I want it to finish noticeably faster and still keep the key guarantee: every search hit's score equals VerifyMatch for every probe in the loop. The secondary checks (the transcription, top-K with thresholds, and the row-at-a-time threshold variant) can run on a thinner but still spread-out sample. Failures must stay as clear as they are now.

For each probe `a`, the test runs a full search over all templates. It then calls VerifyMatch serially for every `b` to build `want` and compares each hit's score against it. After that it runs the transcription on pairs stepping by 97. The top-K and threshold checks run every third probe stride, and within them `matchTemplateAtLeast` runs on every seventh row. The serial VerifyMatch pass is a whole row of reference matches per probe, so it is probably the dominant cost. The sampled checks add a lot on top.

I don't want to drop any of the VerifyMatch comparisons, because they are the exhaustive part. Instead I split the row across two threads: one thread takes the even indices and the other the odd ones, each writing only to its own slots of `want`. Disjoint indices mean no synchronisation is needed beyond the join. That assumes VerifyMatch is safe to call concurrently on read-only inputs, which I should confirm. The catch is that ASSERT_EQ must not run on the worker thread, because gtest's fatal assertions only return from the current function. So the lambda records a sentinel instead. `want` starts at -1, and a non-zero return from VerifyMatch sets -2. Since real scores are presumably non-negative, a failing call or an unwritten slot then shows up as a score mismatch on the main thread, labelled with `a -> index`.

For the sampled checks I simply widen the strides. The transcription moves from 97 to 211, with the offset `(a * 7) % 211` still varying per probe so coverage shifts around. Top-K runs every eighth probe stride instead of every third. The row-at-a-time check moves from 7 to 11, offset by `a % 11`. These stay spread samples, just sparser.

The test should keep pinning down exact equality between search and VerifyMatch for all pairs. It should also keep the hit count equal to the template count. The `pairs` tally is unchanged. I'll need `<thread>` included, and the build probably needs to link pthreads, which is worth a check.